Several of the in-window page tests each carry their own copy of the same program setup. That includes the Code/RIC/Rapid call test, plus the Alert/Password/Features, Folder/Profile and GSM tests. Each copy builds a temporary folder with language files, a language pack, recording sinks, the page registry, the main form and its config tree, and then opens a default codeplug. Each test also keeps its own tree and control lookup helpers, and each writes its own teardown. The copies have already drifted, for example in whether cleanup presets a "Yes" answer. I want one shared way to start, open and stop the program window so these tests stay consistent and new page tests stay short.

Right now, CodeInWindowTest::init builds everything by hand. It creates a QTemporaryDir, copies the language files, points a qelLangPack at that folder and resets the message sink and identity. It then clears the PageRegistry and calls RegisterSettingPages, assembles TMainForm::Services, constructs TMainForm and registers the config tree with its caption lambda. After that it starts and shows the form, writes a default codeplug named a.cp, opens it and checks that exactly one window is open. cleanup nulls TreeRegistry::Default(), presets kButtonYes and resets the form. The Tree() and Control<T>() helpers sit in the class too. The other three test classes hold near-identical copies, and small differences have crept in. PagesInWindowTest's cleanup doesn't preset the answer, and the GSM test opens its own codeplug with a PagerIdentity.

I'll pull the members, the lookups and the start/open/stop sequence into a shared base, test::ProgramWindow. The test classes will inherit it as well as QObject. I'm choosing a protected mixin over a free helper function because the tests read messages_, form_, Tree(), Select() and Window() directly. Inheriting keeps those names in place, so the test bodies don't need rewriting. The base exposes StartProgram() returning bool, so QVERIFY can wrap it inside each slot. OpenDefault() takes an optional identity and returns the written path, empty on failure, because this test keeps the path as original_ to compare against after Save As. StopProgram() takes over the teardown.

I need to check some edge cases. OpenDefault should still confirm that one window opened; otherwise, the old QCOMPARE on OpenWindowCount quietly disappears. StopProgram has to reset the tree registry before destroying the form, in the same order the old cleanup used. The presetAnswer reset should move into the base so every suite gets the same behaviour. PagesInWindowTest sets kButtonYes after StartProgram, so the base has to clear messages_ on start, not only on stop. Helpers that are specific to one test, like FolderProfile's PageOf and ProfileNodes and GSM's Find, stay where they are. Any duplicate of Select or Window that conflicts with the base has to be removed.

For verification, the existing round-trip tests are the proof. editsRoundTripThroughSaveAs and the equivalent tests in the other suites should pass unchanged, which shows the shared setup yields the same open window and the same saved file.